Today the WebKit message handler the IPC bridge posts to is visible to every frame of a page and to the page's own scripts. The host can only refuse forged messages after they arrive, including very large ones. The handler should be out of reach entirely: no page script and no frame, the title-bar page's frames included, should see it. Only the bridge object should be able to call.

Right now the bridge script runs in the top frame's page world. It captures the handler's postMessage and a per-view secret, and the host refuses anything without that secret. The title-bar test shows what this leaves open. An iframe of the title-bar page has no `__vtIpc`, but it can still post through `w.webkit.messageHandlers.vtIpc` and get "IPC call refused". So the handler is reachable and the host bears the cost of each forgery. I'm moving the handler into a private script world that belongs to the bridge. The page world keeps `window.__vtIpc` and passes calls across through DOM events whose type carries a token. The private world bounds the size, adds the secret and the URL, and posts. Keeping the secret check on the host is still worth it as a second line.

With that design the forged-post test in this file no longer makes sense, because there is nothing to post to. The test should instead show that a fresh iframe of titlebar-2 sees neither the bridge nor the handler: both typeofs are "undefined". It should remove the frame afterwards so the page is left clean. The other suites need the same rewrite: the chat top frame's handler check, the frame probes reporting no handler, and the oversized test going through `__vtIpc`.